The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and three in others, so aligned comment columns drift. Closing namespace comments vary, some long lines run past the width others respect, and lambdas passed as arguments are laid out differently from file to file. Every touch produces noisy whitespace churn in review. I want the whole tree, tests included, to match the project's formatter style exactly. Running the formatter should then change nothing, and real changes should stand out. Behaviour must not change at all.

The same conventions are applied unevenly today. In this test file most trailing comments, including every `}  // namespace`, have two spaces before the `//`. One comment, the "seventh stops the batch" note, already has three. The grading code and its header show the same mix. Struct members such as `int fd = -1;` and `bool killed = false;` have their comments padded to a shared column that doesn't follow the three-space rule. The likely cause is that the files were written by hand, or formatted at different times, before the formatter's settings were applied everywhere. The fix is to run the formatter over every source and test file, not to patch spots by hand.

Running the formatter, rather than hand-editing, is the only way the result matches what it produces next time. Any hand fix would be undone or fought by the next run. So the outcomes follow the tool, even where they look surprising. Trailing comments get three spaces and are realigned within each block. A call to `check::grade_class` that takes a multi-line lambda breaks after the open parenthesis, and its arguments move to a continuation indent. The long entry in the read-policy test's `cases[]` initializer puts one member per line. In the grading code, some things go the other way: the `if` that checks `digits == 0 ...` joins back onto one line with its `return false;`, and the body of `out_of_memory` collapses to a single line. That probably reflects the configured column limit and the short-function setting, and I accept it as the tool decides.

This is whitespace only. No token, string literal or expression should change. The literal pieces in the read-policy test's expected message, such as the ":3:12: error: '" fragment and "': refused here", must come through untouched, only wrapped. The same goes for the options, batch structs and the command-line parser's error texts. I need to format headers, sources and tests together, so no file is left in the old style.

For verification, the existing tests should pass unchanged, since behaviour doesn't move: the order-and-stop test, the per-student grading test, and the assembly and include-policy tests. The real check is that running the formatter again on the result gives no changes. Ideally that becomes a check the project runs, so the drift doesn't come back.